Picture loading is scattered. The pages UI registers its own picture resources and resolves names by kind. The launcher registers a separate resource set and loads pictures by raw resource paths. I want every program to fetch its pictures by name through one shared loader, so the artwork and its lookup stay in one place.

Right now Pictures.cpp owns PictureResource. It registers the static library's "pictures" resource once through a static lambda, maps "PNG", "BMP" or "GIF" to an extension, and builds a ":/pictures/" path. Other kinds give a null pixmap. The launcher does the same thing its own way: it calls Q_INIT_RESOURCE(launcher) in the TForm8 constructor and builds ":/launcher/" paths by hand. The paint tool is also being changed to write pages, wizard and launcher pictures into pages/ui/pictures/, wizard/ui/pictures/ and launcher/ui/pictures/, checking for duplicate names. So the lookup should live in platform, and callers should only pass a name.

I'll drop the local definition and its declaration in Pictures.h. I'll include PictureResources.h and pull in platform::PictureResource with a using, so LoadPictureResource and the button code here keep calling it unchanged. The launcher switches to platform::PictureResource with bare names like BTN_START. The platform version needs a look to confirm that it registers its resources itself and still returns a null pixmap for unknown kinds. A test should check that a known name loads non-null and an unknown kind stays null.